The triangle rasteriser is slower than it needs to be on flat-coloured geometry. For a triangle whose colour is the same everywhere (flat shading, or Gouraud with equal corners), every span still evaluates the red, green and blue planes, advances them every row, and rebuilds the four dithered 565 pixels. The edge walker also re-decides on every edge, for every row, whether it is on its narrow or wide path. I want these cases to be cheaper per span and per row, with exactly the same pixels and depth values as now.

Today `SpanWalker::span` runs a generic lambda over three edges. On each iteration it tests `narrow_` to pick either `narrow_edges_` with `shift_` or `edges_` with a zero shift. In both cases it widens to `int64_t` for the min/max against the column bounds. `next()` has the same per-edge test. The choice never changes during a walk, so I'll branch once at the top. The narrow case then gets its own loop over `Edge<int32_t>` that keeps `lo`, `hi`, `shift_ - e.q` and `e.q + shift_` in 32 bits. The wide case stays a plain loop over `Edge<int64_t>` that uses `-e.q` and `e.q` directly, since its shift was always zero. The early `return false` for a zero-kind edge with negative `q` carries over to both loops, and so does the `lo > hi` rejection. The one thing I have to confirm is that wherever `narrow_` gets chosen, the values are bounded so that `shift_ ± q` cannot overflow `int32_t`. The old code cast to 64 bits before adding, so the 32-bit sum is only correct if that invariant holds. I'd rather check it than assume it.

In `draw_triangle` the real cost is per span. Every span calls `at(px, py)` on the three colour `SpanStart`s, every row calls `next_row()` on all four starts, and the flat branch rebuilds `pixel[4]` from `s.r/g/b` and `dither`. When the triangle is untextured and all three colour planes have zero `gx` and `gy`, the colour is constant. I'll set `s.r/g/b` once from `clamp_int(colour[i].a0)` and skip both the per-row stepping and the per-span evaluation. That relies on `at` with zero gradients returning `a0`, which is probably true but worth checking against `SpanStart`.

The dithered pixels still depend on `dither`, which differs by row when dithering is on. So instead of computing them once, I'll cache them with the row they were built for: `y & 3` when `state.dither` is set, or a sentinel 4 when it isn't, because `dither` then stays at `kOne / 2`. I move `pixel` out of the loop and rebuild it only when the triangle isn't one colour or the row key changes. When the triangle is not one colour the behaviour is the same as now. That assumes `dither` depends only on `y & 3`, which I still need to confirm where it's filled in.

The row stepping also moves. Right now the `next_row()` calls live in the for-increment, so they run even after a `continue` on an empty span. I'll put them at the top of the body, guarded by `y != row0`, so they can be made conditional. An empty row still reaches them on the next pass, so the planes stay in step with `y`, as the walker does. Depth stepping becomes conditional on `depth`. That's fine only if `depth_start` is read solely inside the depth path, which I should verify.

I considered a separate specialised draw function for constant-colour triangles. But the clipping, depth, texture and fill dispatch would all be duplicated. Flags inside the existing loop keep one code path.

Tests should compare output, colour and depth buffers, before and after. The cases are: flat triangles with dithering on and off spanning more than four rows; Gouraud triangles with equal corner colours; triangles with some empty rows inside their row range; a triangle with varying colour to confirm nothing changed there; and triangles large or offset enough to exercise both the narrow and the wide walker, including edges with zero `kind`.